When a printout has to go to a PDF file, either because there is no printer or because OMBRELLE_PRINTOUT names one, the program does not say clearly when that file cannot be written. This happens when the disk fills up, the path is a folder or a FIFO, or the folder does not exist. A half-written PDF can be left behind under the printout's name, and a FIFO can make the program hang. The student should be told that the printout was not made, where it was meant to go and why. No broken PDF should stay behind, and the results file should be untouched.

Today the sink either sends pages to the default printer or paints them through a QPdfWriter straight onto a QFile. That QFile wraps a descriptor that createFreshPdf opened with O_EXCL and O_NOFOLLOW, mode 0644. When that open fails for any reason other than EEXIST, it just returns false without saying why. QPdfWriter writes as it goes and does not surface a write error, so a disk that fills mid-document leaves a truncated PDF. PageSink offers no way to report the cause.

I will have the PDF writer paint into a QBuffer in memory. I will hold the target's descriptor from the start and write the finished bytes in one checked loop that retries on EINTR, so that every short write or error is seen. A failure() override returns a sentence such as "the PDF file … could not be written: no space left on the device". A small errno-to-words mapping produces that sentence. The fresh file becomes 0600, matching the results file.

The path asked for by OMBRELLE_PRINTOUT needs its own opener that does not block and refuses anything that is not a regular file. When a write fails, or the sink is destroyed before the document is ended whole, the file goes away again. It is removed only if this sink created it, and only if the name still has the same device and inode, so a file planted there since is left alone. The tests should cover a FIFO and a folder, both refused and left in place, and a missing folder. They should also cover a file-size limit, standing in for a full disk, for both the asked-for path and the fresh one. Each case checks the exact notice, that what was planted at the path is still there and nothing else is left behind, and that the 20 saved result lines are intact.